Opening a disc image mixes up three outcomes. An archive holding several images comes back as a failure with a list of choices tucked inside it. A file that exists but cannot be opened carries its size inside the failure, for two callers to interpret. The "not a disc image" message and the check for a DSK hidden under another name each keep their own copy of what the image kinds are. I want an archive of several images to be its own outcome. Callers that cannot ask the user, such as `check`, should refuse it with a reason that names the images. The accepted extensions and the signature-recognised containers should come from the one list of image kinds, so they cannot drift apart.

Today open_image returns either an OpenImage or an OpenFailure. OpenFailure carries a choices vector for multi-image archives and a size that is filled by a stat call when FileBytes cannot open a regular file. The main window checks for a failure with non-empty choices to pop up its picker. The check command reads failure->size to decide between printing the scan's first line and giving size_reason. The unknown-extension message hard-codes ".mgt, .dsk, .img, .sad, .gz or .zip". A raw file whose first bytes pass is_dsk is handed to open_dsk_file. So the kinds of image are known in several places.

I am making the result a three-way Opened variant: image, archive choice, or failure. The choice then has a type of its own and stops being a failure with a side channel. open_container already returns it, probably, since its local alias is going away. I drop size from OpenFailure for a flag saying the file was unopened, and expose the stat as regular_file_size. Callers that care ask for the size when they need it instead of every failure carrying a -1. For callers that cannot present a choice, I add a wrapper that turns the choice into an OpenFailure using its reason() text, so check keeps its two-way handling.

The extension list in the message becomes extensions_text(KindSet::All), and signature detection goes through kind_by_signature on the first sector. It then calls open_decoded_file with that kind's decoder, and I std::visit the result into Opened. That keeps the comment's point intact: the first-sector read also reads the directory. I lose the dsk_source include here.

The edge case to keep is a failure that is a read error on a missing path: regular_file_size returns -1, so the flag stays false and check falls back to the plain reason. Elsewhere, the main window switches to get_if on the choice and tests the flag plus the size, and check calls the one-image wrapper. Other callers of open_image still need a look. Tests should pin down four things. A full-size file that cannot be opened still shows the scan's first line, and one of another size gets the size reason. A two-image zip under check fails with a reason naming both. An Extended DSK under a .mgt name still opens as a DSK.